Storing a downloaded audit file's entity-graph JSON in the local store only works from inside the sync thread. Both that step and the lookup-or-create of each referenced object are private to it. I need the same behaviour elsewhere without running a sync, for example importing a file or exercising it in a test. It must still link the file to the anchor's transfer files, reuse objects that are already stored, and leave no rows behind when the text cannot be read. It also has to work when no application object has started.

Today `TZQXSyncThread::storeFile` parses the text, opens a `StoreTransaction`, and runs a `TTarvickJsonDeserializer`. That reader's `OnFindObject` lambda captures `this` only to call `DoFindObject`. The method then appends the file to the anchor's `TransferFiles` if it isn't there, saves the file, adds the file to the file-state list, saves the anchor, flushes and commits. On any exception it rolls back, calls `DropManagedObjects()` and rethrows. `DoFindObject` touches no thread state: it uses `manager()`, logs "Object is already in DB: " for a stored hit, and otherwise creates an instance, sets its id and saves it with that id. Nothing ties either piece to the thread, so I'm moving both into the `syncstore` namespace next to `DropManagedObjects` and `StoreTransaction`.

I'm making them free functions rather than a static member or a helper class. Callers then only need the store header, and the reader's lambda no longer captures anything. `DoFindObject` stays as a one-line forward because it is still the thread's find hook. `downloadFiles` calls the new function directly, and `storeFile` leaves the class declaration. The store source needs the log, case-helper, anchor, building-file, JSON-reader and graph-reader headers. `AddFileToFileStateList` probably comes from the case helpers, which I'll confirm.

The rollback path is the part that isn't a plain move. `DropManagedObjects` also reloads settings, which probably needs a running application. So I only take that path when `GApplication` and its `StartupObject()` exist, and otherwise just clear the object manager. Parsing still happens before the transaction, so malformed JSON throws with nothing written. Tests should cover several cases. Storing a graph with no sync thread and no application should work. The file should appear in the anchor's transfer files exactly once, even when stored twice. An already-stored referenced object should be reused rather than duplicated. A graph that fails mid-read should leave no rows, leave an empty manager and rethrow.